The Add files to cabinet window loses files whose names are not UTF-8. They are missing from the list, and a name typed into the box or picked in the folder box does not come back as the same bytes. The window should list such names, shown escaped, and hand back the exact path. Three other things are also wrong. A folder that cannot be listed stays selected, so every Add tries it again. A name the user typed is ignored when a folder is selected in the list. Double-clicking a folder should open it.

Today FillList builds the list through QDir::entryInfoList on ToQt(FCurrentFolder), and every name crosses between std::string and QString through ToQt and FromQt. Those are plain UTF-8 conversions. A name whose bytes are not valid UTF-8 is either dropped by QDir or turned into replacement characters. In the second case the path stored in PathRole no longer names the file on disk. The combo's item data, the ListNames and SelectInList comparisons, ResolveSelection's scan of typed names, and FormCloseQuery's reading of FileNameEdt all repeat the same lossy round trip.

The shared helpers now offer PathToQt and PathFromQt, which escape non-UTF-8 bytes for display and restore them on the way back. There is also ListFolderEntries, which reads the folder with readdir and stat and returns raw names with folder, regular, size and mtime fields. I would rather use these than try to coax QDir into byte-exact names, because the zip form is moving to the same approach and the two dialogs should behave alike. In FillList I sort by the shown text case-insensitively and add folders before files, which keeps the old ordering. The mask is matched against the raw name with AkMatchFileSpec. The type column comes from the suffix of the shown text, and the date comes from the seconds value. PathRole becomes the escaped folder path joined with the shown text, so ItemPath decodes it back to bytes through PathFromQt. Hidden entries stay out, as they did before. Every other FromQt or ToQt use that touches a path in this form switches to the path pair, except the ToQt that writes the name part back into the name box.

Second, when ChangeFolder is refused because FolderListError reports an error, it warns and refills the combo but leaves the list's selection as it was. The next Add selects the same unreadable folder again and fails again. I clear the selection on that path.

Third, the name box versus the list. FormCloseQuery prefers the first selected row whenever the selection is non-empty, so a name the user has typed loses to a highlighted folder. I add an FEdited flag driven by textEdited, so it is only set by user typing and not by setText. When it is set and the box is not blank, the typed name wins. It is reset when the folder changes, when the list fills the box, and after the mask branch rewrites the text. ShellListChange currently resets FTyped on every change. It should probably only reset when items is non-empty, since a selection of folders alone does not touch the box and should not wipe what was typed.

That rule breaks double-click on a folder. Double-click simply clicks Add, and Add would now use the typed name instead of entering the folder. So ShellListDblClickOpen checks whether the clicked row is a folder. If it is, it resolves the folder directly inside Guarded. Otherwise it clicks Add as before.

Tests should pin down several cases. A folder holding a file named with a Latin-1 byte should show that file escaped, and adding it should yield the original bytes. A refused folder should leave no selection, so Add does not retry it. A typed name should beat a selected folder on Add. Double-clicking a folder should enter it even when the box holds typed text. Selecting folders only should leave a typed name alone. The mask should still filter files but never folders.